The benchmark programs each carry their own copy of the helper that turns a UTF-16 name into a runtime string, and one benchmark builds its title by hand in a stack buffer instead. The copies can drift apart, and the hand-built title is not a real allocator-backed string. Every benchmark should build runtime strings the same way, from one shared definition.

Right now this sprite benchmark defines MakeName in its own file. It asks AllocMem for StrBytes of the length, sets count to 1 and len, copies the UTF-16 units in, and ends them with a zero. RuntimeSprites uses it for the "bench" title passed to Init and for the "sprite.lmtex" name given to LoadTex. The pack-read benchmark has a word-for-word copy. The frame-timing benchmark is different: it builds its title as an aligned byte block on the stack, with only count set. That is fragile, and it is not memory from the runtime's allocator.

I'll move MakeName into the shared benchmark header, inside quarlo::bench. Since the header now holds more than the built-in effects, I'm renaming it from bench_effects.h to bench_support.h. It needs to include <algorithm> and quarlo/exports_decl.h so it stands on its own. In this file I delete the local copy, switch the include, and call quarlo::bench::MakeName. The frame-timing benchmark gets a real string and calls FreeMem on the title after Free. I'm keeping the count-1 convention exactly as it is. The check is simple: every benchmark still builds, and Init and LoadTex still get the same names.